Drawing a long series zoomed out is too slow. The decimation walks every point of the run on every redraw, so a million-point archive costs a full pass each frame, even though almost all of those points land in the same few pixel columns. The wish is to do that scan once, when the series is loaded, and make each later redraw much cheaper. The drawn line must not change at all: the same points per column, ties resolved the same way, the same every-point flag. The existing faithfulness tests should prove that.

Today `Decimate` goes over every index from inBegin to inEnd. For each one that has a value it counts it as in view, finds its column from `(x - view.Low) * scale` clamped to the last column, and updates that column's first, min, max and last in a `ColumnPoints`. The result is right, but the work grows with the number of points and not with the number of columns. A view of the whole archive reads every point on every frame.

My plan is to summarise fixed blocks of 64 points once, with their first, min, max, last, their extreme values and a count, and to merge a block as a whole when all of it lies in one column. Only blocks that a column border cuts get read point by point. I prefer this to caching decimated output per view, because any pan or zoom would throw a cache like that away. The blocks go in as an optional argument that defaults to empty, so callers that pass nothing still get the plain scan. The blocks have to be rebuilt whenever the series changes. A length check in `For` drops blocks made from a series of a different length. It cannot catch a series that changed but kept its length.

The hard part is making the two paths produce identical output. Per-point updates keep the earliest of equal extremes, because they use strict less-than and greater-than, so the block merge must also use strict comparisons. Blocks must be merged in x order. Empty blocks, or blocks with only missing values, have to be skipped. A block that crosses the run's boundaries or the view's edges can't be taken whole. The in-view count has to come out the same too, since it decides `EveryPoint`.

For the tests, I want every existing faithfulness case to decimate both ways, plainly and with blocks built from the series, and to assert that the points and `EveryPoint` match exactly. That covers the crafted cases, the random rounds and the two gap-split runs. Passing the run into both paths matters, because the runs begin at offsets that don't line up with block borders. I'll also add benchmarks for the whole archive with blocks, a half-in-view window with blocks, and the cost of building the blocks.